Hex helpers are duplicated across the test code. A local hex-digit parser sits beside the chunked-body reference decoder, and the same byte-to-hex encoder is copied into two test files. The copies can drift apart and hide differences from the real parsing. Each job should have one definition that all tests share, with test behaviour unchanged.

The reference decoder `decode_reference` uses its own `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder calls it to tell whether a chunk size line starts with a digit, to scan the digits, and to build the size, which only grows while it is at most `limits::message_buffer_size`. The project probably already has `hex_digit_value` with the same contract, negative for non-digits and accepting both cases. That needs a check before I drop my copy, since the `< 0` and `>= 0` tests depend on it. Using the shared one also means the reference is no longer just an echo of a private helper. A test should still show that uppercase and lowercase size digits both parse. It should also show that a size line starting with a non-hex character ends the body and returns true.

The two identical `hex(std::string)` encoders in other test files go the same way. One inline version moves into the shared test header next to `set_proxy`, and that header has to provide `<string>`. The filter-link strings built by `x_link` must come out byte for byte the same: two lowercase digits per byte.